Some tests read shared test data, such as the durlach photographs, the pannellum panorama and the libtiff samples. On a checkout or build machine without that data, those tests fail instead of being skipped, and real failures get lost in the noise. The drowsel program tests that read these files should skip cleanly when the data is absent, like the rest of the suite.

The two drowsel X11 tests, FullScreenOnAVirtualDisplay and PreviewInsideAnotherClientsWindow, start by checking for tools like Xvfb and import with testkit::RequireTool. Then they load pictures from the shared test data. Nothing checks first whether that data exists. So on a machine without it, the tests fail further in, where they would more honestly be skipped. Across the suite I'm putting the same guard, SKIP_WITHOUT_TESTDATA(), at the top of each test body or test helper that reads data, so they all behave the same way. This file also needs to include testkit/testkit.h directly rather than rely on tests/drowsel_test_support.h to bring it in.

The guard goes first, before the RequireTool asserts. That way a machine with neither the tools nor the data reports a skip, not a missing-tool failure. Tests in this file that use no shared data are probably left as they are, but I should confirm that. To check it works, both tests should report as skipped when the data root is missing, and run unchanged when it is present.